The controller accepts numeric parameters for itself and its child filters without checking them against the image that InitImage prepares. A value that cannot work on that image causes failure or silent misbehaviour later. The controller should refuse up front and say which parameter is at fault.

Today the controller prepares its image in InitImage and then sets up the perspective filter through InitPerspectiveFilter, and applies it in ApplyPerspectiveFilter along with steps such as SubtractBackground. Nothing checks up front that the numeric parameters, including PerspectiveFilterParams and those of child components, are in range for the image size actually in use. I want one private check that runs after the image is set up and before anything uses the parameters. It returns an empty std::string when every parameter fits, and otherwise the refusal message of the first parameter that does not. A string rather than a bool lets the caller report which value is wrong. That needs the string header.

Stopping at the first failure keeps the message simple. The child parameters probably need to expose their own range checks, so other files will change as well. Tests should pin down that valid parameters give an empty string and that an out-of-range perspective value yields that value's refusal message. When several values are out of range, only the first is reported.